The plot mode is passed around as a bare 32-bit integer. Menu updates, the frame controller's mode change and the plot window's command handling all accept any number, so an out-of-range or mixed-up value compiles without complaint. The mode should be a distinct type that every call path and test uses consistently, so the compiler catches misuse.

Right now ChangeMode, UpdateModeMenu and the plot window's command handler all carry the mode as std::int32_t. GraphicSettings::plotMode probably holds the same kind of value, and kHorizontal, kVertical, kTernary and kPhase are compared against it. Because the mode is a plain integer, any number can reach these functions. I want the mode to be a PlotMode enum that everything takes, so the type checker guards these calls. Adding a range check at each entry point would be the alternative, but that only catches bad values while the program runs, and it would have to be repeated at every caller.

With a scoped-style enum, implicit integer conversions stop working. That affects three places. First, in the command handler, the menu id arithmetic (id - cmd::kHorizontal) / 10 needs an explicit cast to PlotMode. Second, UpdateModeMenu compares the loop index to the mode, so it needs a cast there too, while the kHorizontal/kVertical equality checks still compile. Third, the tests change. In this test, the Case struct stores a PlotMode, and SCOPED_TRACE needs the mode cast to int. The checked-item loop still runs over integers 0 to 3 and compares against the cast mode, so it keeps pinning down that exactly one item, the one for the mode, is checked. The Qt scenario test switches from QCOMPARE against an int to a plain equality check. The header declarations must match, and any other callers of ChangeMode still need a look.